In the DHTML window designer, pausing while typing a window name can throw away what was typed. If the name so far is a JavaScript word or a name a web page already uses, such as "in" on the way to "infoWin" or "top" on the way to "topMenu", the refresh after the pause shows a warning and puts the old name back. The typed name should stay in the box. The user should be told about an unusable name only when done with it: on leaving the box, pressing Enter or saving. No design should be saved under a name its script cannot use.

Today windowNameChanged starts m_refreshTimer, and RefreshPreview runs when it fires. RefreshPreview calls windowNameProblem on the trimmed text. If that reports a problem, it shows a warning prompt and sets the box back to m_windowName, the last name the script was built with. It does the same kind of reset to DefaultWindowName when the box is empty. A pause is enough to trigger all of this, so a perfectly good name whose first letters happen to form a reserved word gets interrupted and erased partway through. The check is right; it just runs at the wrong moment and does the wrong thing afterwards.

The refresh should stop judging the name. RefreshPreview will still put DefaultWindowName back for an emptied box, as it does now. Otherwise it leaves the text alone and only updates m_windowName when windowNameProblem finds nothing wrong. To build the script, I take values() and override "aWindowName" with m_windowName. That way the preview and snippet keep the last usable name while the box holds a half-typed one, and the script is never built with an unusable name. I could have kept the reset and only delayed the timer, but any delay can be outrun by a slow typist. Judging only when the user is done avoids that race.

The telling moves into a checkWindowName helper. It runs from the line edit's editingFinished signal, which covers both leaving the box and pressing Enter. It also runs at the end of applyDesign, because a design written elsewhere may already hold a bad name. Moving the focus in and out would otherwise repeat the same warning, so I remember the last reported name in m_reportedName. windowNameChanged clears it, so a new bad name is reported again. Saving goes through nameReadyToSave, which clears m_reportedName so a save always explains why it stops. It then puts the focus on the name box and returns false. Save, SaveAs and SaveToFile each call it first, so the user learns about the problem before a file dialog opens, and the direct SaveToFile path used by other callers is covered as well.

Focus is the awkward edge. editingFinished also fires when the box loses focus because the window is closing or being destroyed, and a warning prompt then would be wrong. closeEvent already stops the timer once the close is accepted. There I set m_closing, and the editingFinished handler skips the check while it is set. showEvent clears it, since a closed designer may be shown again. In the destructor I disconnect the name box from this, so nothing of a half-destroyed window answers the signal.

The header needs the two helpers, the m_closing flag and m_reportedName. The comment on m_windowName has to be rewritten, because a refused name is no longer set back to it; it is now just the name the script keeps.

The old refusedNamesAreSetBack test describes exactly the behaviour I am removing, so it goes. One replacement should type a prefix such as "in", "top", "new" or "open" and wait for the refresh to finish. It then checks that the box still holds the prefix, that no message appeared and that the script still names helpBox. After the rest is typed, the script and the how-to should use the full name, again with no message. A second test should pin down that a refused name is reported on leaving the box, on Enter and on save; that it stays in the box; and that the save writes no file.